Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a file's whole content, and listing a directory's names without "." and "..". The copies have drifted apart in name (read_all versus read_file, write_all versus write_text, entries) and in small details, and two headers already define some of them under the test namespace. This makes new tests harder to write consistently and invites name clashes. I want one shared set of these helpers that every test uses, with behaviour unchanged.

Today the file-command tests define read_all, write_all and entries in an anonymous namespace inside tonvik::test. The data-file tests, in tonvik::shell, define their own read_all and entries with identical bodies. Separately, one test header defines an inline read_file in tonvik::test, and another defines an inline write_text that opens the stream with std::ios::binary only. So the same three operations exist under five or six names across the suite. The cause is simply that each test file grew its own copy instead of reaching for a common one.

The natural home is the harness header that already provides TempDir and the child-process helpers, because every file test already includes it for TempDir. I'll put read_file, write_text and dir_entries there as inline functions in tonvik::test, next to TempDir. That needs dirent.h, fstream, iterator and set added to its includes, and the header comment should mention whole-file reads and writes. I prefer reusing the names read_file and write_text, which already exist in other headers, over read_all and write_all, so fewer call sites change. For the directory listing, dir_entries is clearer than the bare entries.

Because read_file and write_text are inline in tonvik::test, leaving the old definitions in the other two headers would cause redefinition errors in any translation unit that includes both, so those copies go. Files that relied on them now need the harness header in scope; that header probably reaches them through existing includes, but each user of read_file and write_text still needs a look to confirm the include is there. In the data-file tests the helpers live in a different namespace, so the calls become test::read_file and test::dir_entries. The open_descriptors helper there is specific to that file and stays local.

On behaviour: the shared read_file builds the string from an istreambuf_iterator and a default iterator, which is the same as the old read_all, and it returns an empty string when the file cannot be opened. The shared write_text opens with binary and trunc. The old write_all did the same. The old write_text in the other header omitted trunc, but an ofstream opened for output truncates by default, so existing callers see no difference. dir_entries keeps the exact filtering of "." and "..", and returning a std::set keeps the ordered comparisons against literal sets such as {"profile.json"} and {"blocked", "profile.json"} working as before.

The call-site edits are mechanical. In the file-command tests, read_all becomes read_file, write_all becomes write_text, and entries becomes dir_entries. That covers the profile and workload round trips, the byte-exact load limits that pad with spaces, the failed and read-only save cases, the SDP and result export checks, and the loop that scans for the workload-result file. I'll make sure no reference to the old names survives anywhere, including in files I'm not otherwise touching.

No new test is needed. The point is that every existing test compiles against the shared helpers and keeps passing unchanged. The tests that lean hardest on helper behaviour are the ones to watch: the exact-limit cases that rewrite a file to a precise size, the directory listings that must show no leftover temporaries, and the empty-content read after replacing a file with an empty string. If any of these changes result, a helper has drifted from its old behaviour.